The benchmarks for the local demo account measure a single mutation against the floor of writing the whole large account file alone, atomically and synced, once. What they do not show is what happens when one client toggles faster than the file can be written. Each toggle could then cost a full rewrite of a file that can approach many megabytes. I want a benchmark for a burst of toggles from one client, handled the way the deployment handles them, that reports how many writes and how many megabytes land on disk per toggle as the burst grows. That shows whether bursts are coalesced.

Today the file benchmarks two things against large account files built at several scales. One is `toggleTimerMode`, a single mutation that is kept before it is answered. The other is `writeTheFileAlone`, the atomic, synced write of the same file that a mutation must wait for. Both look at one change at a time. Neither says anything about a client that sends a run of timer-mode toggles while a write is still in progress. That is the case where rewriting the whole file for every toggle would multiply the cost. The account now separates staging a change (`stageMutation`) from writing it (`writeStaged`), and the deployment puts writes behind a writer that takes staged changes and hands file text to a write function. So the batching behaviour is real code that can be measured directly.

I'll add `toggleTimerModeInAStorm`. It opens the account through `DemoAccount::open` on a `LargeAccountFile` and creates a `DemoAccountWriter` over it. The writer gets a write function that counts each call, then writes the `AccountFileText` on a detached thread, as the deployment does off its loop. When the write finishes, the thread pushes a completion under a mutex and signals a condition variable. The benchmark thread drains those completions and calls each `Written` callback itself, so the writer's state is only ever touched from one thread. That mirrors a single-threaded event loop. Running the write inline would hide the batching entirely, because no toggle could arrive while a write was under way.

Each iteration submits `range(1)` toggles back to back. Every toggle flips `countUp` and stages `focus_sessions:updateFocusSessionTimerMode` for session `s1` with `count_up` or `countdown`. Flipping means every toggle is a real change, not a no-op the account might skip. Each submission's answer checks that the outcome succeeded; if not, it calls `SkipWithError`. Then it bumps `answered`. The iteration waits until every toggle has been answered. That way the time covers the whole storm through to disk, and writes do not spill into the next iteration.

The counters are what matter. `writes_per_toggle` is the number of calls to the write function divided by iterations times toggles. `MB_written_per_toggle` multiplies that by the file's final size. With one toggle it should sit near one write. With 8 and 64 it should fall, because toggles that arrive during a write share the next one. I'll run it only at scale 16, the largest file, where a full write costs the most, with toggles of 1, 8 and 64 via `ArgsProduct` and named args.

A few edge cases. The detached threads capture `text` and `written` by move, and everything else by reference. That is fine only because every iteration waits for all its answers before moving on, and the last write's completion is drained before the locals go away. I should check that the writer never issues a write after the final answer; otherwise a detached thread could outlive the mutex. The file size used for the megabyte figure is read after the run. The toggles do not change the size much, so it is a fair approximation rather than an exact byte count per write.

I need the new includes for the writer header, threading, the condition variable and `std::function`. The file's header comment should also describe the storm benchmark. The number to watch is `writes_per_toggle` dropping well below one as the storm grows. If it stays at one, the deployment is not coalescing.